When another program holds a device's port and the main window shows that device's values from the service's log, three things go wrong. The measured value is shown with the wrong number of decimals, or with none, so it does not match the live chart. The only sign of who holds the port is a tooltip on the panel. Save-configuration still looks available even though nothing has been read from the device. The value should use the live chart's grid decimals. The panel should visibly say who holds the device and stop saying so once the port is released. Saving should be greyed out and do nothing.

The current test for a device logged by a service is loose about the measured value. It accepts a text that starts with "12" plus the decimal separator, or with "13". The log value is 12.5, so the label may show it without decimals and round it up. The log carries samples only and no status word. My guess is that the number of decimals normally comes from the device's status, so with no status the label falls back to none. That is wrong for the operator, because the live chart next to it shows the same channel with decimals.

Instead of hard-coding a fallback count, I want the label to use the decimals the live chart's grid already uses, `draw_stat[CHART_LIVE].decp_h`. The panel and the chart then agree, and the value follows any change to the grid without a second setting to keep in step. The test pins this down exactly. It first checks that the decimal count is above zero, so the check means something. It then requires the label to start with `format_fixed(12.5, decimals)` followed by a space, where the unit begins. That rules out both the old rounded form and a form with more digits.

Today the holder of the port shows only in the panel's hint, which the operator sees only on hover. I am adding a note label to the device panel. While the port is held, the label is visible, its text is not empty, and its tooltip is the same "In use by" text as the panel hint. That way the short text and the full explanation never drift apart. After `holder.release()`, the hint stops naming a holder, and the note must also hide. The test waits for that with a timeout, because it is polled and not immediate.

With no configuration read (`param_read` false), saving has nothing to write. I need the save-configuration menu entry to be unreachable. I also need the tool state to lack its save bit, so the button draws its greyed picture. Greying alone is not enough, because a command can still be run. So the test installs a file-choice source that counts calls, runs the `tcmd_save` tool command, and processes events so queued work can happen. It then checks that no file dialog was asked for and no new message box appeared. Afterwards it restores the default file-choice source so later tests are not affected.

The code that fills the panel from the log needs to learn the chart decimals and drive the note label. The code that updates the save action and tool state probably needs to look at whether the configuration was read, not only at the connection. I still need to check how the save command handler guards itself, so that it returns early and does not open the dialog.